The headless show test runner can only start the show with no arguments of its own, then send Escape or SIGTERM. Tests need to pass the show a command line, take screenshots mid-run, and resize the window along the way. Without this, layout and resize behaviour cannot be checked.

Right now runShowHeadless builds one shell command. It runs the run-show-headless.sh support script with the show executable, the directory, --screen and --timeout, and then adds --escape-after or --term-after when those are positive. The show gets no arguments, and nothing can happen between start and exit. I plan to add two fields to ShowRunOptions: a list of arguments and an ordered list of actions. Each action has a kind (Shot or Resize), a delay counted from the previous action, and a string value. For every action I write --shot-after or --resize-after with its delay and its quoted value. These go before the escape and term options, which fits the header comment that actions come before the Escape or SIGTERM.

After those options I always write a bare "--" and then each argument quoted, so the show's own flags cannot be mistaken for the script's flags. The support script probably has to learn these new flags: timing each action relative to the previous one, writing the PNG and the PATH.geometry file, doing the resize, and passing everything after "--" to the show. I still need to check that. A test should cover one shot followed by one resize. It should check that the geometry file is there and the PNG has the expected size. It should also pass an argument that contains spaces, to prove the quoting holds.